The open box lives as a bare optional field on the shared core record. Every side pokes at it directly: it assigns to it, resets it, and runs std::get_if checks on it. That scatters the logic for "which box is open" across the app, the sound slots and the preset shelf. The open box should have one owner that the sides ask and tell, with no change to how any box behaves.

Right now `core.dialog` is a `std::optional<Dialog>`. Code like `copy_details` and `run_action` writes it directly, and readers use `open_as<dialog::About>(core.dialog)` or `std::get_if` on the dereferenced value after first checking the optional. `SoundSlots::layer_edit` and `flat_curve` repeat the "is something open, and is it this kind" ternary by hand. I want the box to be its own side, `BoxSide box_`, held next to `status_` and handed to the sides through `Context` in the same way the reporter is. It should offer `open`, `close`, `is_open`, `open_as<T>()`, `take` and `shown`. I'm choosing that over a set of free helpers on `Core` because the header comment already describes sides as owners of their own state, and `core` should end up holding only settings, quit, data home and statistics.

In this file, the About dialog keeps its `credits` flag when details are copied. It reads the current About through `open_as` before calling `open` again. The SlotSettings box and the plain About box open through `box_.open`. The view now reads `box_.shown()`. A test should check three things: copying details while About is open with credits keeps `credits` and sets `copied`; copying when no About box is open gives `credits` false; and closing the slot settings box from `layer_edit` leaves no box open.